Several window tests call `db::setDefaultBusyTimeout(50)` so they fail fast while another connection holds the lock. That setting is process-wide and is never put back, so tests that run later in the same process inherit the 50 ms timeout. Each such test should shorten the timeout only for its own duration.

Today the lock-failure tests, such as `lockedReadIsReported` and the matching tests in the conduct, record, template and class-document windows, set the default busy timeout to 50 ms. The lock is held for the whole test, so waiting longer would only slow it down. But nothing restores the earlier value. Any later test in the same binary that opens connections then gets the 50 ms timeout, and normal contention could show up as spurious failures. Which tests see it would depend on run order.

I will add a small RAII fixture in `fixtures/busy_timeout_scope.h`. It sets the timeout when built and restores the previous value when destroyed, even if a QVERIFY returns early. That beats a manual reset at the end of each test, which an early return would skip.

How the fixture reads the current default still needs a check in the db layer. I will change every test that calls `setDefaultBusyTimeout(50)` the same way. The scope object must be declared before `School`, so connections opened while it is alive get the short timeout.

A useful test is to read the default after one of these tests finishes and confirm it is back to its earlier value.